The test for picking a listed name that has no record fakes the stale entry by adding "Ghost" straight into the company list. It should instead reproduce the real situation: a name created and listed, then gone from the books before it is picked.

Today PickOfANameWithoutARecordIsReportedNotFatal puts "Ghost" into cboCompany by hand and then picks it. The setup windows are moving to declared list fills. The company list in particular is now described as a fill of COA_T by GL_Name_VC instead of through a separate nameList(). So the list's contents should come from the books. An item added by hand skips the path by which names actually reach the list. It could also be wiped by any refresh, so it tests nothing real.

I will use fill with code "1300", name "Ghost", and "BS" and "1" for the remaining fields, then click cmdSend. That should get Ghost into the books and, probably, into the refreshed list. I then drop the record with book.accounts.pop_back(), which assumes the new account was appended last; that still needs a check against the fake book. Next I call ui.clear() so that messages from the send do not count. The test should pin down that the pick gives exactly one message and leaves txtAcctCode empty.